The scanner dialog's tests leave several gaps. Nothing checks that the Spectrum box draws a bar for every station the scan finds, in the stereo or mono colour, with background everywhere else. At a 0.025 MHz step the band scan stops a hair before 108.0 MHz, so the top of the band is never tried. Dropping a found station onto a preset must also work when the saved current preset number lies outside the table: a settings file may hold such a number, and the drop must not touch any slot beyond the presets.

Today the scanner tests' Rig builds its own FakeClock, EmulatedPortBus and TRadioCard. It sets the model and default port, plugs an emulator at the address found by a local defaultPortOf helper, and opens the card. The band-scan, card and organizer tests and the main-window helper each repeat this setup with small differences, such as an optional unplugged card or an explicit port. I want one shared rig that takes the model, a station table and, for the band-scan tests, the plugged flag and port. Each test rig then derives from it and keeps only its own extras: tuning to 90.0, volume setup, the presets table. The helper copies of defaultPortOf can go, but the main-window helper still builds its own rig, so I need to check whether anything there still uses its copy before dropping it.

The band scan at 0.025 MHz adds the step to a running sum, and the sum passes 108.0 slightly early. So the scan tests 840 frequencies and never tries 108.000 itself. The band's top should be scanned like its bottom. The expected count becomes 841 both here, for the RadioTrack "steps, stereo and mono" row, and in the band-scan case, which should now also list 108.000 M. How the scan reaches the top is for the scan code to settle. These tests only pin the count and the found list.

For the spectrum, tScannerEnv needs the scanner's colours: text, mono, stereo, background and axis. The rig takes them from a default colour set, so the test and the dialog agree on what each colour should be. The new test runs a scan and compares the number of found rows with the expected count. It then reads the picture's layout and checks that the spectrum widget has the layout's width and height. From each found row it maps the frequency to a column with BarX and picks the stereo colour for "S" and the mono colour otherwise. It fails if two stations share a column, so stations one step apart, such as 98.25 and 98.3, must land in neighbouring columns. The data include both band ends: 87.0 and 107.95 for Gemtek, 87.5 and 108.0 for RadioTrack. The last of these depends on the scan fix above.

Sampling needs care. Bars have different heights, so I only test rows inside the lowest bar a station can have. That band runs from Bottom minus Y(33) plus one down to Bottom minus Y(20) minus two, which keeps clear of both end points. I assert that this range is not empty. I skip the last column, which probably holds the border or axis. Every other pixel in those rows must be the bar colour or the background, and I also check that the background differs from both bar colours. For the seek model, the station at level 0 is under threshold 1, so three of the four stations are found.

The drop change comes from the settings side. The current preset number is read back from a file and may be 101 or 255. The drop code probably clears the Current flag at the old index without checking it against the table's size, so such a number would reach past the presets. The drop should treat an out-of-range number as no preset at all.

For that I extend dropMovesTheCurrentPreset. For 101 and 255 it reopens the dialog, scans, selects the first found row and drops it on slot 30. It then expects current to be 30, preset 30 to be marked Current, and button 30 lit in the FM colour. A memory checker would flag a write outside the table, so the test's outcome together with such a run covers it.